Large person lists in the grid cost too much memory and load slowly. Every row currently keeps each of its cells as a separate string in a list, so a list with around 100,000 persons means hundreds of thousands of small allocations, most of them wide UTF-16 text, even though names, dates and addresses nearly always fit in Latin-1. Rows should stay compact and load with few allocations. Finding, sorting, cell editing and row text must behave exactly as before, including for text beyond Latin-1. The grid also needs a way to remove every row in one step, with the memory released right away.

Today `GridModel::rows` is a `std::deque<QStringList>`. `AddRow` and `ReplaceRows` split each incoming text at TAB and store the pieces. `data`, `Cell`, `Find` and `Sort` read a cell with `value(column)`, which gives an empty string past the end. `RowText` joins the pieces again, and `setCellQuietly` pads the list with empty strings up to the column and then overwrites it. For each row that is one list buffer plus a separate UTF-16 buffer per cell. With tens of thousands of persons this dominates memory and load time, and almost all of the characters would fit in one byte.

I plan to store each row as a single TAB-joined buffer in a small `GridRowText` class. It holds a `QByteArray` of Latin-1 bytes when `QtPrivate::isLatin1` says the text fits, and otherwise the `QString` itself. A null `wide_` marks the Latin-1 case. That gives one allocation per row, halves the size of the common case, and `Text()` becomes a single conversion rather than a join. I considered keeping `QStringList` and only avoiding copies, but the per-cell allocations are the cost itself. A shared string pool would also help, but it would make `SetCell` and sorting harder than needed. Reading a cell means scanning tabs. A template `cellBounds` works for both `QByteArray` and `QString`, since both have `indexOf` and `size`, and it returns start -1 when the column lies past the last tab. That way `Cell` keeps the old "empty past the end" behaviour.

`Find`'s prefix path should not build a `QString` for every row. `CellStartsWith` compares a `QLatin1String` or a `QStringView` slice in place with case ignored. The tricky cases are a non-Latin-1 prefix against a Latin-1 row, which should simply fail, and the case folding of letters like Ł in wide rows. Tests should pin down both. The regex path can stay on `Cell`. `SetCell` rebuilds the row through `Text()`. When the column lies beyond the last cell it appends the missing tabs, then replaces the range and reassigns. The reassignment switches storage when text beyond Latin-1 comes in or goes out. Editing is rare, so rebuilding the row is fine.

While I am here, `sortKeyOf` copied the cell text into the key even for numeric keys. I will set `text` only when the key is not numeric, and trim through a `QStringView` to avoid another copy. This probably depends on the comparator not reading `text` when both keys are numeric, and that still needs a look in the lambda. `Sort` just moves `GridRowText` values instead of lists.

I am also adding `Grid::Clear`. It clears the current index first, wraps the reset in begin/end unless `filling_` is set, and swaps the deque with an empty one so the memory is freed at once. `clear()` alone may keep the deque's blocks. The header needs the class, the `QByteArray` include and the declaration. List loading elsewhere can then feed rows one at a time without building a whole `QStringList`.

Tests should cover several things. `Clear` on 500 rows should give exactly one `modelReset`, no `rowsRemoved`, a current row of 0, no `RowChange` naming a real row, and the grid should still be usable afterwards. `SetCell` needs cases for the middle cell, an empty cell, the first cell emptied, the last cell made longer, a column past the end, an empty row, a wide row, and a Latin-1 row that becomes wide. Find prefix cases should include patterns beyond Latin-1, both lower and upper case against wide rows, and a Latin-1 prefix matched against a wide row.